Searching recipes gets slow on large tables, worst when instruction text is included in the search. Each record's text is lowered for case-insensitive matching, and the instruction memo is read only after the name and foods have been tested, so every record waits for that memo's memory. I want the search to run faster on big tables with exactly the same matches. Only ASCII 'A' to 'Z' should be lowered, no other byte may change, and a damaged or empty memo must not make a search fail.

Today foldInto resizes the output and lowers one byte at a time. A byte changes only when unsigned(c - 'A') < 26, and then it gains 'a' - 'A'. The comment says the compiler can vectorise this loop, but I don't want the speed to depend on that. I'll copy the text in and lower it eight bytes at a time in a 64-bit word. I mask off each byte's top bit and add 0x80 - 'A' and 0x80 - 'Z' - 1 per byte. A masked byte is at most 0x7F, so neither sum carries into the next byte. The top bit of the first sum marks "at least 'A'", the second marks "past 'Z'". I also keep only bytes that had no top bit of their own, and shift that mark down by two to OR in 0x20. Uppercase letters lack 0x20, so the OR adds exactly 'a' - 'A'. Leftover bytes after the last full word go through platform::toLowerAscii. I expect that helper lowers only ASCII letters, but I still need to check it.

The other cost is waiting on memory. In examineCurrent, outside photo mode, the instruction memo is read last. So I'll ask for its memory first, through a new Table::prefetchMemo, but only when includeInstructions is set and fields_.instructions is at least 0. Then the name and food tests run while the memo loads. prefetchMemo must never throw and must do nothing for an empty or damaged pointer. memoBlock now returns 0 for "no memo" and throws for a bad pointer, so prefetchMemo has to allow for both. MemoFile::prefetch touches cache lines from the block's start, clipped to the mapped view, and does nothing when the file is not mapped.

Tests should compare foldInto with per-byte lowering for every byte value, at lengths that are and aren't multiples of eight. They should cover the edges '@', 'A', 'Z', '[' and bytes of 0x80 and above. They should also check that search results don't change when instructions are included, and that a damaged memo pointer doesn't make the prefetch call throw.